Decompressing a packed document is slower than it needs to be. The output buffer starts small and is enlarged again and again as the body inflates, and each enlargement copies everything decompressed so far. Typical document bodies should land in one allocation, and a damaged size field must still not be able to force a huge allocation up front.

Today DecompressStream reads the declared size n and grows obuf in steps. Each step is the smaller of what remains and max(kChunk, have). So the buffer roughly doubles, and every resize may re-copy all the bytes inflated so far. That growth exists so that a corrupt n cannot trigger a giant allocation, but it costs several copies for ordinary bodies. I still want to cap trust in n, so I'll bound only the first step. It becomes min(n, max(kChunk, 16 × packed.Size())). Documents compress only a few times, so sixteen times the packed size covers the whole body in one resize. The bound also ties the allocation to input we actually hold, not to the header.

After the first step, the existing doubling takes over unchanged. A test should cover a payload whose ratio is far above sixteen. A few MB of zeros packs to under 1% of its size, so it outgrows the first buffer, and the test should check that it still round-trips exactly. Small inputs still get at least kChunk, limited by n.